Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as long test-table entries and a few single-line `if` returns. Others are wrapped by hand even though they would fit on one line, such as short switch cases and one-line helpers. Every formatter run therefore produces unrelated churn, and a format check cannot pass. The tree should be brought back into line with the formatter, with no change in behaviour, error messages or test expectations, so that later changes produce clean, focused diffs.

The drift runs in both directions. In the run-config test, the "OTLP_HTTP_PORT wins", "OTLP_GRPC_HOST kept" and "flags beat env" entries pack the label, flags and environment pairs onto one line, which overruns the limit only for "flags beat env". In other files, `IsHostChar`, several `ServiceError::Message` cases, the unknown-unit return in `ParseDuration` and a few `parsed.ok()` checks in the env-file loader are split across lines although they fit on one. Meanwhile the `rename` failure return in `PublishLocked` and the host-character check in `ParseUrl` overrun the limit. This looks like code written or edited without the formatter being run, so the fix is formatting only.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would probably still disagree with the tool on small choices, such as one field per line in the test table, the continuation indent after a `+` that ends a line, and the one-space realignment in `kPrecedenceKeys`. The next formatter run would then undo them. Accepting the tool's output makes a second run a no-op, and that is the point of the change.

The main thing to watch is message text. In the `KELVRA_STORE_MAX_BYTES` assertion and in `ValidateRunConfig`, adjacent string literals and the trailing `+ Quote(...)` only move to new lines; the concatenated strings must stay byte-for-byte the same. The same applies to the port error built with `StrFormat`. No test needs to change meaning: the existing suites, including `ResolveRunConfigTest` and `ValidateRunConfigTest`, should pass as they are. After rebuilding, I will confirm that running the formatter in check mode reports nothing.